The benchmark's "cpb" counter (cycles per byte) for GHASH and AES-128-GCM is currently computed from raw time-stamp-counter readings taken before and after the timed loop. That is wall-clock time, so on a busy machine any time the benchmark thread spends descheduled is charged to the algorithm, and cpb numbers come out inflated and noisy. The counter should instead reflect only the CPU time the thread actually used, still expressed in TSC cycles, so figures stay comparable across engines and machines. The file's header comment should say what cpb means.

Right now `ticks()` returns `__rdtsc()` on x86-64 and 0 elsewhere. `BM_Ghash` and `BM_Aes128Gcm` take `t0` before the `for (auto _ : state)` loop and pass `t0` and a fresh `ticks()` to `report`. `report` sets bytes processed and, when `t1 > t0` and bytes is positive, writes `(t1 - t0) / bytes` as "cpb". The TSC ticks whether or not our thread is on a CPU, so preemption, other load or a noisy neighbour all land in the cycles-per-byte figure. MB/s from Google Benchmark is a separate matter. cpb is the number people compare engines by, so it should be the cleaner one.

The fix is to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert those seconds to TSC cycles. That keeps the unit people already read as "cycles" and drops descheduled time. Counting CPU time in instructions or perf counters would be more precise, but it brings a dependency and permissions trouble. Reading rdtsc around the loop and subtracting scheduler time is not something we can do from userspace. So I'll add `cpu_seconds()` that returns the thread CPU clock as a double, and `tsc_hz()` that finds the TSC rate once.

For the calibration, I'll read CLOCK_MONOTONIC and rdtsc, spin on the monotonic clock until at least 50 ms have passed, read rdtsc again and divide. I'll keep the result in a function-local static initialised by a lambda, so the calibration runs once per process and is thread-safe. On non-x86-64 it returns 0, and `report` then skips cpb entirely, as the old `t1 > t0` check did when `ticks()` returned 0. The 50 ms spin is a one-off cost, but it must not land inside a measured interval. Each benchmark therefore calls `tsc_hz()` before it takes `cpu0`. Otherwise the first benchmark's CPU time would include the busy-wait, because the spin burns thread CPU.

`report` loses its two tick arguments and takes `cpu0`. It reads `cpu_seconds()` itself at the end and multiplies the elapsed CPU seconds by `tsc_hz()` before dividing by bytes. The guard becomes `bytes > 0 && tsc_hz() > 0`. Both call sites change to match. The header comment should explain that cpb is thread CPU time scaled to TSC cycles and that descheduled time is excluded. `<ctime>` is needed for `clock_gettime` and `timespec`.

Edge cases. CLOCK_THREAD_CPUTIME_ID has coarse resolution on some kernels, and the 16 B runs may be short. Google Benchmark runs enough iterations that the total interval should be well above the clock's granularity, though that is worth watching. The calibration assumes an invariant TSC. If the TSC is not invariant, the old numbers were wrong too, so this is no regression. The loop also counts setup inside the loop (setiv in the GCM case) exactly as before, so the scope of what is measured does not change. Only the clock changes.

A test would check three things. On an idle machine, cpb should roughly match the old figures. With the benchmark pinned next to a CPU hog on the same core, cpb should stay near the idle figure while MB/s drops. On a non-x86 build, no cpb counter should appear.